When the system has no ALSA sequencer, the app opens the unit's raw MIDI port. If another program already holds that port, the Device menu still reads just "AXE-FX II on hw:7,0", and the user has no idea why nothing gets through. The menu's first line should say who holds the port, using the program name and process id the kernel reports. When the name cannot be read, the process id alone should be given. The app's own hold must not be reported, and nothing extra should appear when the port is reached through the sequencer.

Right now PresenceText builds "%1 on %2" from the card name and the address, and it stops there. The path it describes is the same one UnitPort picks. If the choice has a sequencer address and the sequencer node exists, it goes through the sequencer. Otherwise it uses the raw node. On the raw path, another program holding the device keeps the app out, and the kernel lists that holder as the Owner PID under the card's midi file in /proc/asound. I want PresenceText to check that and append "in use by X (process N)". When /proc/<pid>/comm cannot be read, it should fall back to "in use by process N".

The raw-or-sequencer check needs to live in one place, so I'll pull it out of UnitPort into a UsesSequencer helper that both callers use. The holder should be looked up only when the app would open the port raw and the choice has a real card. On the sequencer road the kernel shares the device among subscribers, so a listed owner tells the user nothing. Parsing the proc files probably fits best next to the existing discovery code, as a RawPortHolder(card, device, root) that returns an optional t_port_holder. The app's own pid must be filtered out, because once the app opens the port it becomes the owner, and it should not report itself as a blocker. For tests, the kernel files are read under a settable system root that defaults to "/".

The test builds a separate fake /proc tree for each case and points the ports at it. That tree holds a card7 midi0 file with or without an Owner PID line, plus an optional comm file. The cases are no owner, an editor with a readable name, a pid whose comm is missing, and our own getpid() carrying a name. Those give the plain text, the full text, the pid-only text and the plain text again. The holding unit from StartWith(Holding()) supplies the port choice. I still need to confirm it takes the raw road in the test environment, where no sequencer node is expected.